Detecting a book's encoding is its own public step today. Telling Auto apart means one pass over the bytes, and converting them means another, which probably costs real time on large books. The caller should pass Auto to the conversion and get detection and conversion together, with the detection rules documented where that conversion is described. The documentation should also state plainly how a file that ends in the middle of its last character is treated, because readers of the header currently cannot tell.

The header now exposes `DetectEncoding` as a public function, and its comment holds the full ordering: a byte-order mark first, then UTF-8 throughout with at least one multi-byte character, then EUC-JP that does not read as plausible CP932, then CP932. The conversion function only says the encoding is "detected for Auto". That split invites a separate detection pass in front of the conversion. I want detection to live inside the conversion, where it can share work with the decoding and its faster table lookups. So I will drop the public `DetectEncoding` declaration and move its rules, unchanged in meaning, into the conversion's comment under Auto. I will fold the CP932-plausibility explanation into step 3 instead of leaving it as a separate paragraph. Any other caller of `DetectEncoding` still needs a look, and each should probably go through the conversion with Auto instead.

One rule was never written down. A file cut short partway through its last character still counts as UTF-8 or EUC-JP, and the existing "UTF-8 cut short in its last character" case already expects UTF-8 with a single "〓". I will state this in the comment so the documented contract matches the behaviour.

Tests should pin down that detection through the conversion gives the same results as before for BOMs, pure ASCII, truncated endings and EUC-JP versus CP932. They should also cover a large UTF-8 book with one bad byte well past its first 64 KiB. That book should still come out as UTF-8, with exactly that byte replaced by "〓" and the rest converted. This case probably reflects how far detection looks, and it is worth fixing in a test.